The inverse hyperbolic tangent in calculator mode is less accurate than its neighbours. For arguments inside (−1, 1) it returns whatever the library's long-double atanh gives, which can be off by a couple of units in the last place. Results should be close to correctly rounded across the whole open interval, including arguments near ±1, so that displayed digits and chained calculations agree with other functions.

Today InverseHyperbolic handles the tanh case by clamping |y| ≥ 1 to ±LDBL_MAX and otherwise returning std::atanh(y). The library's atanhl goes through ½·log1p(2a/(1−a)), and it rounds the quotient 2a/(1−a) before taking the log. That rounding error passes straight into the result. On top of that, log1pl itself is good only below about 2^-10 and loses up to 2.2 ulps above it. So I'll keep the identity but compute it myself on the magnitude and restore the sign with copysign, since atanh is odd.

The quotient needs to be carried to about 128 bits. I form 1−a as a hi+lo pair with FastTwoSum, which fits because 1 ≥ a. I divide 2a by the high part, then recover the residual through TwoProduct and fold in den.Lo to get a correction term lo. Below 2^-10 I call log1p(u) and add lo/(1+u). Above that I split 1+u exactly with FastTwoSum, putting the larger operand first so the precondition holds, take log of the high part, and add (sum.Lo+lo)/sum.Hi as a first-order term. Zero goes through the log1p branch and gives 0, and copysign keeps −0. Tests should cover values near 0, near the 2^-10 switch, and very close to ±1, comparing against a high-precision reference to within about an ulp. They should also check the sign symmetry and that the ±1 clamping is unchanged.